Opening a crafted or very large workbook can exhaust memory with nothing bounding the total. A zip entry can inflate far beyond its stated size, a sheet can repeat rows until memory runs out, and a std::bad_alloc or other stray exception can escape the workbook layer instead of becoming a readable error. Each open workbook should have a memory budget covering the package bytes, inflated parts, parsed trees and kept sheet data. Every failure should surface as a WorkbookError that names the file.

Today the only guard is a fixed per-part cap in the zip reader. Nothing adds up what a workbook holds: the raw package kept in memory, each inflated part, the pugi trees the Book keeps, and the vectors a parsed sheet fills. Failures are also translated piecemeal. ZipFailure and XmlFailure have call-site handlers, but bad_alloc or anything unexpected leaks out. I want one shared Budget on the Book, built from WorkbookLimits, that is charged as memory is taken. Book holds it as a shared_ptr, and SheetSource carries the same pointer, so sheet readings charge the same budget Book::budget holds.

Book gets two helpers. parseKept reads a part and parses it under charges, keeping only the tree's charge. failFromCurrent is called from inside a catch and rethrows the current exception, mapping it to a WorkbookError: LimitFailure and bad_alloc become out-of-memory, XmlFailure and ZipFailure become unreadable, and anything else becomes a generic failure. I also declare readSheet, which inflates a sheet part while charging its text.

A test should pin down these cases. An entry that inflates past the part limit, or a file larger than the memory limit, fails cleanly with kOutOfMemory. A second sheetData element is refused. More row elements than kMaxRows are refused. Temporary charges are released after reading, so the budget afterwards reflects only what is kept.